The runtime test file, like many files across the codebase, is split up by "[SECTION]" banner comments. There is a list of them at the top and a matching banner before each group of tests: start-up and shut-down, events, output, data folder and archives, and no output device. These banners add nothing that the test names and the file's opening description do not already say. They also have to be kept in step by hand whenever tests move. The wish is to drop this convention from the file so it reads as one plain run of well-named tests.

The test file opens with a comment block describing what it covers: shut-down order, event dispatch with arguments, pause, and the state left when there is no output device. Right after that comes an index of five "[SECTION]" labels. The same labels appear again as banners in front of each group of RuntimeTest cases. That makes the grouping stated twice, once in the index and once inline. Nothing checks that the two agree, so a moved or renamed test can quietly leave them out of step.

The same convention is being retired in other places too: the runtime source, several CityCore headers, the sound graph node tests, and the content generator's texts. Where a file has no describing comment, it gets a one-line summary in place of its index. This file already has a descriptive header, so I just delete the index and every inline banner and keep the existing description as it is. Rewriting the description into an index-like sentence would bring back the same duplication in another form.

The one thing to watch is the blank lines. Each banner sits between blank lines, so deleting it alone would leave two blank lines in a row between tests. I remove one of the surrounding blanks each time so that tests stay separated by a single empty line. At the top, the header description should flow straight into the gtest include with one blank line in between. No test body, fixture, helper or include changes. Test order stays exactly as it is, so the file's structure is still readable from the TEST_F names, the first in each group beginning: Init…, Event…, Pause…, DataFolder…, Without…

Since this only touches comments, there is no new behaviour to pin down. What matters is that the file still compiles and the same RuntimeTest cases are found and pass as before. After editing, I should search the file for any leftover "[SECTION]" text to confirm none remain.